The grid control still takes and returns 16-bit values for column and row indices, fixed row and column counts, sort column and mode, colour ranges and the input-list API, even though MaxRow, MaxCol, Row and Col are 32-bit. Once a grid or an input list grows past the 16-bit range, indices wrap and input positions come out wrong. All of these should take and return plain int, so large grids and long input lists behave correctly. A freshly initialised grid should also start scrolled to the top-left.

Right now usrFlg's row and column extents are qint32, but many calls beside them are qint16. FixedRows and FixedCols narrow the model's value with a static_cast<qint16>. ColWidth, RowHeight, setColorSet and SortOn take qint16 indices, so any caller passing a row or column above 32767 has it silently truncated before it reaches mModel. The input lists are worse. iInputIndex stores each column's start and end positions as std::array<qint16, 3>, and InputIndexMake casts the running position p and p + count - 1 to qint16. A large enough total of input entries wraps those positions, and InputCol and setInputCol then either index the wrong string or throw subscript. InputColsNum also narrows the vector size.

I want plain int throughout rather than qint32 because the model's own fixedRows, fixedCols, colWidth and rowHeight interfaces work in int, as the casts being dropped suggest. Matching them removes the casts instead of moving them. I'll leave widths and heights as qint32, and the Row, Col, MaxRow and MaxCol setters as they are, since those are already wide. The header declarations, including SortOn's default iMode of 7, change in step with the definitions, and so does the element type of iInputIndex. The existing guards stay as they are: the negative check in setFixedRows, the bounds checks against iInputIndex.size() and strInputDatas.size(), and the std::max<int>(n, 1) floor in setInputMax. With int they now see the caller's real value instead of a wrapped one.

Separately, FlgInit resets the current cell to row 1, column 0, but it never resets the scroll origin. A grid that is re-initialised after being scrolled can therefore open somewhere other than the top. I'll set the top row to 1 and the left column to 0 alongside the existing setRow and setCol calls, so the view and the current cell agree.

The tests compare results with QCOMPARE, which wants both sides of the same type. Every qint16(...) literal used against FixedRows, FixedCols and InputColsNum becomes a plain int. The checks on modpub::editTarget().ctlType are written the same way, so that field probably needs widening to int as well, and I still need to check where it is declared. Beyond adjusting the literals, a test should fill more than 32767 input entries across columns and read back the last ones through InputCol to prove the positions no longer wrap. Another test should scroll a grid and re-run initialisation to confirm it returns to the top-left.